In the image adjustment HUD, typing a value into an adjustment field accepts any number. Typing 9999 for saturation turns the picture white while the slider sits at its end, and the field no longer agrees with the slider. Typing text that isn't a number does nothing and leaves the junk in the field. The step buttons can also walk a value past the slider's range. Typed and stepped values should stay within what the slider can show. Bad or out-of-range input should beep, and the field should show the real value.

Right now `action` reads the value from the slider or parses the field with `platform::typedDouble`. If parsing fails it simply returns and leaves the field text untouched. Otherwise it uses the typed number as it is, so nothing limits it to the slider's minimum and maximum. The slider's `setValue` clamps the handle, but the graphic takes the full value, so the picture and the control disagree. In `apply`, the step-down and step-up paths do `current - 1.0` or `current + 1.0` with no bound, so repeated clicks go past the ends.

I'll clamp the typed value to `_sliders[i]->minimum()` and `maximum()` and beep when the clamp changes it. Using the slider's own limits, instead of a separate constant, keeps one source of truth. On a parse failure I'll beep and call `update()` so the field shows the current adjustment again. In `apply` I'll clamp `newValue` to the same slider's range, which also covers a plain value passed in. The dead-zone snap still runs after the clamp. Beeping needs the beep header. The test should type "abc" and check the field goes back to "25". Then it should type 9999 and -500 and expect saturation and field text of 100 and -100, with exactly one more beep on `platform::beepCount()` each time. Last, it should click step-down at -100 and check saturation stays at -100.